The benchmark that times listing a directory of 10,000 picture names still builds its mask from the viewer's old default mask constant and passes the directory as plain text. The listing interface has moved on. This benchmark needs to compile and measure the same listing the viewer performs, using the picture mask that the store now defines.

The listing benchmark, BM_ListingOnly10000, reads the mask from viewer::kDefaultMask.toString() and hands the directory QString straight to viewer::listPictureFiles. Elsewhere the listing has changed in two ways. listPictureFiles and readPictureNames now take a platform::FilePath. The list of picture extensions is now supplied by store::pictureMask() from store/picture_formats.h. The file list box, the search command and the tests already use both of these. This benchmark still uses the old spellings, so it probably no longer builds, and even if it did, it could drift from what the viewer really lists.

The fix is to include store/picture_formats.h, take the mask from store::pictureMask(), and wrap the directory with platform::FilePath::fromText. That matches the other listing benchmark and the tests. I keep manyNames() as a QString so the fixture setup stays as it is, and the conversion happens inside the timed loop. The timed body should still be only the listing and its size. Other uses of kDefaultMask in this file still need a check.